When the general options window saves, it overwrites the settings row without checking anything. If another program or window changes those options while this window is open, its changes are silently lost. The save should write only when the options still hold what the window read when it opened, and otherwise write nothing and tell the caller, so that the other change stands.

Today saveOptions runs one UPDATE over the settings row, setting the seven fields the window edits: the service and order alarm flags, startup alarm, the two auto-add history settings, backup interval and timer interval. It returns nothing, so a change made elsewhere in between is overwritten without anyone knowing. Other editors already guard their saves with a RowStamp compared inside a Transaction, and companies are getting the same treatment. I'll do it the same way here. A new optionsStamp reads the row when the window opens. saveOptions then takes that stamp, checks stillHolds inside a transaction, and returns false without writing if the row has moved on.

The stamp must cover only the columns the window writes, not SELECT *. The last backup's date lives in the same row and can change while the window is open, and that should not block a save. I need the Database header for Transaction. The window's caller has to take the stamp when it opens, pass it to the save, and report a false result. Tests should pin down three cases: the save writes when nothing changed, it refuses and writes nothing after one of the seven fields changes, and it still succeeds after only the backup date changes.